The Win32 registry-backed settings store is declared only privately inside the platform's internal implementation file. Other code, such as tests or another backend module, cannot name or construct it without duplicating its declaration. It should be declared in a reusable place so it can be used on its own.

Right now RegistrySettings, an ISettingsStore with GetSetting and SaveSetting overrides, is declared in the "Services" section of this file, inside ponderix::platform::win32::detail, next to PopupMenu and the other service classes. Because the declaration lives only here, anything else that wants the registry store has to include this whole file or copy the class. I plan to move the declaration into its own header under platform/win32 and include that header here, so this file keeps compiling against the same class.

The definitions of GetSetting and SaveSetting probably stay where they are, or move into a matching source file. I still need to check that they resolve to the same namespace as the new header. The header must pull in whatever declares ISettingsStore and std::string_view, and the other includes of this file need a look too. A test should construct RegistrySettings through the header alone and round-trip one value with SaveSetting and GetSetting. It should also confirm that the default value comes back for a missing key.